Converting text to the code page 1250 bytes the program works with loses everything if even one character, such as a snowman or an emoji, has no byte in that code page. The user's whole text comes back empty. Only the unmappable characters should be lost, each one replaced by a question mark, and the rest of the text should survive.

Right now FromWx calls mb_str with the Cp1250 converter and returns the buffer's data, or an empty string when the data is null. wx conversion fails as a whole when any character can't be mapped, so a single stray symbol gives an empty buffer and the entire text is dropped. I keep the fast path for the normal case and build the result from both data and length. If the bulk conversion yields nothing, I fall back to converting one wxUniChar at a time and emit '?' for any character that yields no byte. I check for an empty input first, so a legitimately empty string never goes down the slow path.

A custom converter or a replacement-character option would be more work than this narrow fallback. A test should pin down three things. First, a Polish word in cp1250 bytes makes the round trip through ToWx and FromWx unchanged. Second, "Ann☃!" becomes "Ann?!". Third, an empty input and a null input give empty results.